Batch rectification has two gaps. It can overwrite the source photograph when the output path points at it, whether by its own name, a symlink, "..", a hard link, or the world file written beside the image. It also says nothing clear when the four corners form no proper quadrilateral. Both should be refused with a clear reason before anything is written.

Today runJobUnguarded runs checkJob and then goes straight to openAs24 on the photo. Nothing compares the output path, or the world file written beside it, with the photograph, so a job can write over its own source. I add a check right after checkJob that asks replacedPhotograph whether the output would land on the photograph, given {job.photo}. The world-file flag only counts when the output is not DXF (job.worldFile && !isDxfOutput). If something would be replaced, the job fails with BatchExit::WriteFailed and "cannot write '…': the output would replace the photograph". This runs before the photograph is opened, so nothing is written. Resolving links, "..", and hard links probably belongs inside that shared guard, which the GUI save path also uses.

The rectify run now ends with RunEnd::CornersNoQuad when three corners lie on a line or two sides cross. whyNoImage needs a case for it, or the message for the new end is lost. Tests should pin exit 6 and the message for each replacement route, with the photograph's bytes left unchanged. For four collinear corners they should pin exit 5, "the corners form no quadrilateral", and no output file.